The work-window registration pulls in the full ration formulation window header only to construct that window. This ties registration to the ration window's internals and drags in its heavy dependencies. Registration should be able to create the ration window without seeing its class definition.

Right now registerWorkWindows includes ui/formulation/frm_ration.h. The Ration factory lambda calls new frm_배합비_계산(m), so the whole class definition is needed here. Any change to that header likely rebuilds this file. The other two windows, frm_사양단계_등록 and frm_원료_등록, are still built directly from their own headers. I am leaving them alone for now, since ration is the heavy one.

I'll add a small header, ration_window_factory.h, that only declares makeRationWindow(frm_Main&), which returns a QWidget*. The lambda will call it. The function is defined in the ration window's source file, right after queryClose, in a separate ruvanta::ui namespace block. That source file includes the new header so the declaration and definition stay in step. I could forward-declare the class instead, but `new` still needs the complete type, so a factory function is the cleaner break. I should check that setWorkWindowFactory accepts a callable that returns QWidget*, and whether anything else here still needs frm_ration.h. A test should confirm that asking for WorkWindowKind::Ration still opens a frm_배합비_계산 bound to the given main window.